Cleaning through the Trash trusts the path too much and reports too little. A move either succeeds or fails with no reason, so every failure (the item vanished, the disk is full, access is denied) gets retried through the file manager. Nothing checks that the item is still the one the scan found, or that a folder on its path has not become a symbolic link. Put back and empty return a bare yes or no. Emptying cannot be stopped and removes whatever is in the Trash at the time. Only the home Trash is listed. Moves, put backs and emptying should verify their targets and explain their results.

Today the TrashCan interface is thin. moveToTrash takes a path and returns an optional new path, where an empty string means "moved, location unknown". putBack returns a bool. empty() returns true only when nothing is left. homeFilesFolder is the only way to find Trash contents. The trash service calls moveToTrash, and on any nullopt it runs the file manager script and takes whatever path the script hands back, even an empty one. The only detail it keeps from that route is whether the error number was notPermitted.

Three problems follow. First, the fallback cannot tell a failure worth retrying from one it would only repeat. If the item has vanished, is on a read-only or full file system, hit an I/O error, or was refused, the file manager will fail the same way or do worse. Second, nothing ties the path to the object the scan measured. A replaced file, or a parent folder swapped for a link, is moved without anyone noticing, and the history entry then describes the wrong thing. Third, put back and empty cannot tell the user why they did not work.

I want a failure reason as well as a path, so moveToTrash returns a MoveOutcome holding the optional trashPath, a MoveFailure, and the identity of what was moved. The reasons come from errno: ENOENT means vanished; ELOOP and ENOTDIR mean the path changed; ENOSPC and EDQUOT mean no space; EROFS and EIO each get their own value, and EACCES and EPERM both mean denied. Only `other` sends the service to the file manager. The call takes the expected FileIdentity and an anchor, so the implementation can check the item and every folder below the anchor. A move counts only when a complete info file names the original path. I could keep the old signature and recheck identity in the service, but that would leave a window between the check and the move, so the check belongs in the implementation.

The file manager route needs the same rule. Instead of trusting the script's answer, the service asks findTrashed for an item whose identity matches and whose info file names the original path. When the scan recorded no identity, the service reads one from the path first; if it cannot, it skips the file manager and counts the item as failed.

putBack takes the expected identity and the anchor and returns a PutBackOutcome. That separates "gone from the Trash", "replaced by something else", "destination taken", "a folder on the way became a link" and plain failure. empty takes a stop callback and returns an EmptyOutcome listing what remains. It removes only items present when it starts, and removes each info file after its item. filesFolders exposes every Trash folder the implementation accepts, the home one first, so listing and emptying cover the same set of folders as moving.

The implementation has to change to match: errno mapping, identity checks, and probably a journal so a killed process does not leave stray info files. The service, history entries (which now carry identity) and any test fakes of TrashCan must follow. Tests should check that only `other` reaches the file manager, and that a replaced item fails with `changed`. A file manager move without a matching info file must not count. Put back must refuse a replaced Trash item, and emptying must stop when asked, leaving later additions alone.